Several import files each carry their own private copy of the same file-deletion routine, a short wrapper that removes a file and raises the path/file access error if removal fails. They also reuse generic file-local names such as a column table called just "columns", a loader name, or a character-count helper. The copies can drift apart, and the generic names clash as soon as these files are compiled or read together. I want one shared delete-file routine next to the other text file helpers, used everywhere. I also want each file's private names made specific enough not to collide.

In the company-and-principals loader, `CaricaAziendeCommittenti` ends by deleting three of its four input files and moving the second into CARICATI. The deletions go through a local `cancella` in the anonymous namespace. It calls `fs::remove` with an error code and raises `errors::PathFileAccess` if that code is set. The updated-courses loader has an identical `cancella` of its own. The only difference is that one spells the raise as `vordan::raise` and the other as a bare `raise`. That is the drift I want to stop before one copy gains different behaviour.

I'll add a `removeFile` to the text helpers, beside `writeAllText` and `findFileNoCase`. It will have the same body. I'll document it as Kill-like: a missing file is not an error, because `fs::remove` simply returns false with no error code, while a file that stays raises error 75. Both call sites then switch over, including the loop in `RimuoviDatiCorsiPrecedenti` that keeps deleting while `findFileNoCase` finds a match. That loop depends on a failed removal raising rather than returning quietly, otherwise it would spin forever on a stuck file. The shared helper keeps that behaviour. I prefer this to keeping per-file wrappers because error handling for file access belongs with the other file operations, not in each importer.

The same pass deals with file-local names that are too generic. In this file `kColonne` becomes `kColonneAzienda`. Elsewhere `kNome` gets a per-loader suffix, `kProgrAttivita` becomes `kColonnaProgrAttivita`, and the tiny `caratteri` wrapper is dropped in favour of calling `utf8::characterCount` directly. Anonymous namespaces keep these names from clashing at link time. But if translation units are ever combined, or someone greps across them, identical names like these are probably what trip things up. Specific names cost nothing. In this file the rename touches the mask loop and the bind loop in `inserisci`, plus the column-list builder in `statement`. The table's contents and its 23 entries stay as they are.

Nothing about the data or the messages changes, so a test should pin down the deletion semantics of the shared helper. Removing an existing file deletes it. Removing a file that is absent returns without raising. A removal that fails, for example a file held open or in a read-only directory, raises error 75. A run of `CaricaAziendeCommittenti` on good input should still leave only the moved `AziendeCorsi.car` behind.